"The old one" and "a better one" come out wrong in Thai. After an article and adjectives, "one" is a thing, and it should read อัน with the adjectives after it ("I read the old one." → "ฉันอ่านอันแก่."). When a noun follows, as in "the old one book", "one" is still a count.

In nounAfterArticle the code steps over adverbs and adjectives after the article and records whether any adjective was seen. Once "one" is in the dictionary as an adjective (หนึ่ง), stepOver would swallow it as one more adjective. Then the noun after it, or nothing at all, gets handled instead. So the first thing I do is stop the stepOver predicate at ONE, so n lands on it. The fix needs at least one adjective, and ONE must be an exact word at n. If nextWord after it is absent, or is neither a noun nor OF, I set its reading to a noun, อัน. In every case where an exact ONE sits at n after an adjective, I return early, so the verb-after-adjective logic further down never sees "one".

When a noun follows ("the old one book"), ONE keeps its หนึ่ง adjective reading. "Of" is left alone too, probably because "the one of" needs other handling. Without an adjective, "the one" is not touched here. The tests should pin down both "the old one" → อันแก่ and "the old one book" → หนังสือหนึ่งแก่.